WriterDestination and ReaderSource each declare their own "cannot open" error type, and the two buffering streams each declare their own stream error. Callers have to catch near-identical errors separately depending on direction. One shared open-error type and one shared stream-error type are wanted. Existing spellings such as WriterDestination::Error should keep compiling.

Today WriterDestination declares a nested ErrorKind enum with only cannotOpen, plus a nested Error class built on tessaron::core::ErrorOf. That class takes a url and a reason and exposes url(). ReaderSource repeats the same shape word for word. The duplication means a caller that opens both a reader and a writer catches two unrelated types for one failure. The same split exists between the input and output buffering streams.

I am moving both pairs into one shared header that holds an open error and a stream error. A direction tag goes on the stream error, so its message can still say input or output. Inside WriterDestination I keep ErrorKind and Error as aliases to the shared types, so existing code naming WriterDestination::Error or ErrorKind::cannotOpen still builds. That beats deleting the nested names and touching every caller. The shared type has to keep the url() accessor and the cannotOpen kind.

The constructor definition of the old nested Error in the implementation file has to go. Wherever that file builds the error, I need to check that it matches the shared constructor's signature.

Tests should catch a failed file open as the shared type. They should check that it is the same type as ReaderSource::Error, and that url() and the kind survive.